The cache that keeps recently built blend tables guards itself with a hand-rolled spin lock, plus a comment about the Windows thread library perhaps lacking std::mutex. Only the game thread blends, so the lock only adds an atomic test-and-set on every lookup and hints at sharing that does not happen. I want the cache reduced to plain state with no locking. It should say plainly that it belongs to the game thread. Lookup, eviction and the clamping of out-of-range weights must behave exactly as they do now, and callers of MakeBlendTable should see no difference.

Today MakeBlendTable clamps alpha into 0 to 1, sending NaN and negatives to 0, and then asks a function-local static BlendTableCache for the table. Get copies the float's bits into a uint32_t and takes the spin lock built on std::atomic_flag. It searches the used part of bits_ with std::find and, on a hit, returns a copy of the matching table. On a miss it takes the slot used_++ while fewer than kEntries (128) are filled. After that it takes next_++ % kEntries, so the oldest entry makes room. Then it builds the table with MakeBlendTableUncached and returns it.

The lock exists only against a second thread, and the lock's comment itself says the game thread alone blends. So every call pays for an acquire and a release that never contend. The class wrapper adds little beyond holding that lock. I could swap in std::mutex or a thread_local cache, but both keep the idea that the cache is shared, and the old comment doubts std::mutex is available on Windows anyway. The simpler fix matches how the code is actually used: a plain struct of used, next, bits and tables, and a free function holding it as a function-local static.

The lookup and eviction logic stays the same: same 128 entries, same bit-exact match, same round-robin replacement once the table is full. The new function can return a const reference into the stored table. That is fine because MakeBlendTable still returns BlendTable by value and copies it at once, before any later call could overwrite the slot. Nobody else should hold that reference. Bit-exact matching means +0 and -0 would be separate keys, and the clamp lets -0 through, but the cache keeps the current keying anyway. Before removing the lock I still need to check that nothing outside the game thread reaches MakeBlendTable. I also need to see whether <atomic> is still needed elsewhere in the file.

A test should check three things. The same alpha twice yields identical tables. More than 128 distinct alphas evicts the earliest entry, and a re-request after eviction rebuilds a table equal to the one from MakeBlendTableUncached. NaN, negative and above-1 inputs produce the tables for 0 and 1.